Status codes are declared piecemeal across several headers, and some values carry two names (514 and 66 each appear twice). The goal is one shared set of status names every module and test uses, without changing any numeric status a caller sees.

Today, FSA_STATUS is a plain u32, and its named values are spread out. The basic types header defines success as 1. One header defines 9, 514 and 66 as "statuses the core produces most often". Another gives 514 and 66 different names. The container transport header adds CT_STS_REPLY_TOO_LONG = 110. That value is returned by CT_GetMemory when length exceeds 512, by Exchange when sendLength or receiveLength exceeds CT_DATA_SIZE, and by GatherMultiPacket when the reply does not fit. I want a single status header, pulled in from the types header. Then every status gets one name under an FSA_STS_ prefix, and the local constexprs and their duplicates go away.

The container code and its test switch to FSA_STS_CT_REPLY_TOO_LONG. The value must stay the same. The multi-packet test should still expect that status, an untouched 0xCD receive area, and the same two sent FIBs. Other users of the deleted names probably need a look too.